ManualClock::blocked() still counts a wait that advance() just woke until that wait's thread runs again. A test loop that moves the clock each time a wait is blocked can therefore move it twice for one wait. Right after a move, the count should include only waits that are blocked again.

Right now ManualClock keeps blocked_ as a plain counter. block() increments it before waiting on the cv and decrements it only after the wait returns. wake_all() takes each wait's mutex and notifies it, but the counter drops only when the woken thread gets scheduled. So a caller that checks blocked() or await_blocked() right after advance() still sees the old wait and may advance again. The RecycleBinCleanupTest loop tolerates this today, and its comment says the clock may move further than the threads waited.

To fix it I'll make blocked_ a vector of the waits themselves. Then wake_all() can remove each wait while holding that wait's mutex and blocked_mutex_, before it notifies, and it signals blocked_changed_ once at the end. A counter can't do this, because wake_all() can't tell which waits it has already decremented. block() still drops its own entry after waking, which handles a spurious wake or a wake caused by its own condition. That makes removal idempotent, so it belongs in a find-and-erase helper. The lock order puts blocked_mutex_ inside the wait mutex, and it is still taken last. The header comments and the cleanup test's comment need updating. The new test should advance the clock short of the deadline, wait for the wait to block again, and then check that blocked() reads 0 right after the final advance.